A review's outcome is currently held in two records that carry the same information under different field names. One is filled in when a single issue is reviewed. The other is built by copying each field across when an issue clears the confidence threshold. That extra copy step adds nothing, and any field added later has to be added in both places and kept in step by hand. I want one record for a reviewed issue, used from the single review through filtering to the passed list, without changing which issues pass or what gets logged.

Today `ReviewSingleIssue` builds a `ReviewResult` with five fields. `original_issue` holds the issue after `IssueField::kConfidence` has been set to the score. `review_data` holds the answer as received. The other three are `confidence_score`, `is_real_bug` and `recommendation`. `ReviewFirst` fans these out as `std::optional<ReviewResult>`. `Filter` then walks them, and for each one whose score is at or above `confidence_threshold` it builds a `PassedIssue` by moving and copying the same five values into fields named `issue`, `review`, `confidence_score`, `is_real_bug` and `recommendation`. The two structs are the same shape with two of the names changed, so the split costs a hand-written mapping and gains nothing.

I'll fold both into a single `IssueReview` type whose fields use the shorter names `issue` and `review`, and delete `ReviewResult` from the header. `ReviewSingleIssue` fills an `IssueReview` directly, assigning `review.issue` and `review.review`. `ReviewFirst` and the `FanOut` call become typed on `std::optional<IssueReview>`. `Filter` takes a vector of those and simply does `verdicts.passed.push_back(std::move(*review))`. `Verdicts::passed` becomes `std::vector<IssueReview>`. I could instead keep both structs and write one conversion function, but that still keeps two names for one concept and still needs updating whenever a field is added.

The header comment on `original_issue` notes that the issue has `bug_confidence` replaced by the score. That note is still true of the unified field and is worth carrying onto `IssueReview::issue` wherever the type is defined. Moving out of `*review` leaves the optional engaged but holding a moved-from value. That is probably harmless, because `Filter` already moved `original_issue` and `review_data` out before. I'll still check that nothing reads `reviews` after filtering.

The header declarations of `ReviewSingleIssue` and `ReviewFirst` have to change in step with the definitions. Everything that names `PassedIssue` also needs a look and must switch to the new type; that probably includes `ReviewedIssues` and whatever reports or serialises the passed list. The `why_failed` and failure-count paths are untouched. So are the threshold comparison, `score >= confidence_threshold`, and the PASSED/FAILED messages.

A test should pin down a few things. A review scored exactly at the threshold lands in `passed`, and one just below increments `failed`. The passed entry keeps the issue with its confidence set to the score, the raw answer, and the parsed score. `is_real_bug` is true only when the answer has a boolean `is_real_bug` that is true. `recommendation` falls back to "unknown" when it is missing. Reviews that produced nothing should still be skipped rather than passed.